When Zephyl starts after it ended without saving, the recovery prompt lists each unsaved bank with "not saved" tacked onto every line. Nothing says when the work went unsaved. The prompt should open with one line explaining that these banks were not saved when Zephyl last ended, and each bank line should then just give its number, name and patch count.

In OfferRecovery, the lines list starts empty. For every bank in session.banks whose unsaved flag is set, it appends "Bank N: name, count patches, not saved", using "Untitled" when the file path is empty. The phrase "not saved" repeats on every line, yet the prompt never says these are leftovers from the previous run. I want one heading line instead, so I will seed lines with "Not saved when Zephyl last ended:" and drop the suffix from each bank entry. The alternative is to keep the suffix and also add a heading, but that only makes the repetition worse. The heading line sits ahead of the loop that appends bank entries, so it comes first in the prompt.

The recovery test in AppWindowTest compares restoreQuestions[0] with an exact string, so it has to change. The lines are probably joined with newlines before they go to the prompt, but I still need to check that join. I will loosen the test to require that the text ends with "\nBank 1: Untitled, 2 patches". That pins the suffix-free entry and shows it comes after the heading, without tying the test to the heading's exact wording. I will also stream the actual text into the assertion so a failure shows it.